Game objects and triggers still refer to the gameplay world as "PlayLayer", both in the header they include and in the accessor they call. The wider code now calls this world "PlayWorld". These call sites should use the new name everywhere, so the codebase names one concept consistently and still builds.

BlockSpring::getMoveAction builds a CCMoveTo toward the target or back to the spawn point. The duration comes from travelTime. If the object has a play layer, the move is passed through its getEasedAction with easingON_ or easingOFF_. Otherwise the plain move is returned. The file includes "PlayLayer.h" and calls playLayer() twice. The class and its accessor are being renamed to PlayWorld/playWorld(), so this file has to change along with MovingBlockGate, the triggers, ShakyBlock, TutorialLayer, and the GameManager::sharedState() call sites.

This is a mechanical rename, not a change in behaviour. I keep the null check and the fallback to the un-eased move exactly as they are. I swap the include and the accessor calls, and nothing else. I will not add a compatibility alias for the old name, because stragglers are better caught at compile time. A clean build is the real test. It may also be worth checking that a spring still eases the same way in both directions, and that it still moves when there is no world.